The command-line tool can scan folders, open documents, list duplicate groups and digest files, but it cannot act on what it finds. Removing duplicates means going to the graphical app. People who script cleanups, or who work on machines without a desktop, want to clean a saved document from the shell. They need to choose which copy of each group stays, protect reference folders, decide what happens to the other copies, preview the plan first (also as JSON), save the updated document, and undo the last cleanup. Everything should stay checked and journaled as it is in the app.

Today the command-line parser knows the scan, open, groups, digest and help commands. Any other first word fails with "unknown command". The option checks are written as exclusions. For example, --compare and --workers are accepted whenever the command is not Groups or Digest, and --format is accepted whenever the command is not Digest. That worked while every other command was a scan or an open. Once I add commands that have nothing to do with comparing, the negative conditions would quietly let --compare and --workers through on them. So I am turning those two into positive checks on Scan or Open. I am widening --save to also include Clean. --format now rejects Undo as well as Digest.

I am adding two commands, clean and undo, to the CliCommand enum and to the dispatch in the command word chain. Clean gets its own options. --keep takes a rule name, parsed through the existing KeepRuleNamed. I reject InFolder, because it has no meaning without a folder argument, and the error message lists the five rules users may type. --reference can repeat. I collect those folders into a local vector and put them into the MarkRules only after parsing, because --keep may come after them on the line. --action goes through ActionNamed and defaults to Trash. --dry-run only sets a flag. Reusing the mark rules and cleanup action types from the session layer keeps the CLI from inventing a second vocabulary for what the app already does.

The final validation for clean needs exactly one operand, the document, and requires --keep to be present. There is no sensible default for which copy stays, and a destructive command should not guess. It rejects json-report, since that wrapper only makes sense for scan output. Undo takes no operand. It acts on the journal of the last cleanup, not on a document. The usage text grows to describe both commands. It says that reference folders are untouchable and win a group, that each file is checked byte for byte against a copy that stays, that a failing file makes the exit status 1 after the rest finish, and that a json dry run describes size, time and digest of each file and its kept copy.

Beyond the parser, the app entry needs a path that opens the document and hands off to the clean runner, plus an undo runner. The report from RemoveDuplicates should also carry which files it removed and against what, and which files it kept for lack of a surviving copy, so the CLI can print them. The document bookkeeping after a cleanup currently lives inside DeleteList::DeleteTicked: taking replacements, then either discarding gone records or refreshing views. I am moving that into a shared ApplyCleanupToDocument so the GUI list and the CLI update the document identically, rather than copying those lines.

Edge cases in parsing: --keep with a missing value returns the value helper's error. A second --keep overwrites the rule rather than appending. A --reference without --keep still fails on the missing-keep check. Options meant only for clean, given to other commands, fall through to the generic unknown-option handling, which probably reports them as errors. That behaviour needs a look to confirm.

Tests should pin down the following. Clean without --keep is rejected. --keep in-folder and an unknown action are rejected with the stated messages. Reference folders survive when given before --keep. json-report is refused for clean. Undo with an operand is refused. --compare and --workers now fail on clean and undo. End to end, a dry run changes nothing on disk, while a real run removes the duplicates and undo restores them. The RunCommand helper is moving into shared test support so new clean tests can use it.